The archive feature always speaks English, even when the program runs in another language. The errors for an unwritable or full data directory, the missing-database and wrong-directory messages, the validation results, the three-step CD instructions, the progress and copied-count lines, and the input checks for archive size all show English text. Every one of these messages should come out in the program's current language, the same way the rest of the translated interface does. The English wording stays as the source text, and translators should be able to pick the messages up under an archive context.

Today the archive header declares every message as an inline constexpr const char* holding a fixed English string. Callers use them directly. open_check returns kNotWritable or kNoSpace as the optional string. failed() glues kArchivationError onto a const char* hint. The success path snprintf's kStep1 with the archive path and appends kStep2 and kStep3. The dialog formats kProgress into a char buffer. Nothing ever goes through the UI text layer, so a language switch never touches these strings. That is the root cause: the constants are raw literals, not translatable keys.

I want each constant to keep its English wording visibly in the header, carry a translation context, and resolve at the moment it is used. So I'll wrap each one in a small constexpr struct, Message, that holds a ui::Key built with UI_TEXT("Archive", ...) and has a text() method returning ui::text(key). I'd rather not call ui::text once at static-initialisation time and store std::string. That would freeze the language at startup and bring in static-init ordering trouble. Keeping the key and resolving lazily means a language change takes effect on the next message. A separate translation function at each call site would also work, but it would scatter the keys. Keeping the names kNotWritable and so on as objects means the call sites only gain .text(). This assumes ui::Key is a literal type and UI_TEXT yields a constant expression. I still need to check that in platform/ui_text.h, and the header now has to include it.

The call sites all have to follow. open_check returns .text() into its optional<string>. failed() should take const std::string& so it can accept kHintDamaged.text() or kHintSpace.text(), and its message becomes kArchivationError.text() + hint. write_disc and validate_disc in the disc code change the same way. The instruction caption and kCompleted go through text() too. The snprintf for kStep1 and the progress and copied-count formats need the translated format string. I have to check that translations keep %s and %d in the same order and count. A translation that drops or reorders a specifier would make snprintf misbehave. That is a real risk to note for translators. The archive dialog also has hard-coded labels and the printed patient-list headings. Those should be translated under their own context while I'm there. The column alignment there must count UTF-8 characters rather than bytes, or translated headings will misalign the date column.

A few details need care in the translations. kCloseApplications and kArchivationError end in newlines that callers rely on to separate them from the following text, so translations must keep those trailing newlines. kMinimumSize names 10 MByte, which matches kMinArchiveMByte. If that constant ever changes, the message is still a literal, and that doesn't change with it. The same is true today.

Any other users of these constants, such as tests or the setup dialog that uses kOnlyDigits and kMinimumSize, will probably fail to compile until they call .text(). The compiler will find them, which is convenient, but I should grep to be sure nothing streams them by accident.

For tests, I want to pin down that with the English or default language loaded, every message's text() equals the previous literal exactly, including trailing newlines. Existing outcome-message assertions should still pass. A test that loads a stub translation for the "Archive" context should show open_check and failed returning the translated text, which proves resolution happens at call time. One more test should check that the formatted kStep1 still contains the archive path.